Entry boxes with a length limit cut a pasted name too early. A name copied from a web page or document often carries zero-width spaces or other invisible characters between its letters. Qt counts those against the box's limit before the text is cleaned, so real letters are lost even though the invisible ones are then thrown away. The limit should count only what the box finally keeps. A text the program sets into a box should be cleaned the same way. Password boxes must still respect their limit, and boxes with an input mask must keep working as before.

Today cleanEditedText skips any box whose echo mode is not Normal. Otherwise it runs cleanFreeText over the text and, if the length changed, sets the cleaned text back. It puts the caret after the cleaned form of whatever stood before it. It never looks at maxLength, because Qt has already enforced that limit by the time we see the text. That is the bug. QLineEdit truncates an insertion to maxLength first, counting zero-width spaces, and only then do we strip them. A pasted name padded with invisible characters loses its tail.

My plan is to move the limit out of Qt and into our own rule. A new takeOverLength, called from the polish hook next to polishBox, reads the box's maxLength and records it as a dynamic property. It then sets Qt's own limit to the maximum, 32767, which is QLineEdit's default. It connects textChanged to cleanEditedText, and textChanged also fires on setText, so set text gets cleaned too. I need to check how cleanEditedText is hooked up today, so it does not end up running twice per edit. Recording the limit in a property also lets the property's presence guard against a second polish doubling the connection. setMaxLength re-sets the text and drops the caret and the undo steps, so I call it only when the limit actually differs from the default. For a box with an input mask, Qt's limit shapes the mask's form, so I leave its limit alone and record no effective limit.

cleanEditedText then does everything in order. It cleans the text, except in password boxes. It maps the caret into the cleaned text. If the kept text is still longer than the recorded limit, it removes the excess from the end of what was just inserted, which is the run ending at the caret, the same place Qt's own limit cuts. For a whole-text setText the caret sits at the end, so the tail goes. The removal helper clamps at the start when the caret is nearer the start than the excess. It widens the cut by one unit rather than leave half a surrogate pair on either edge. I now compare the whole string instead of its size, because cleanFreeText turns a braille blank into a plain space, which keeps the length the same. The setText inside the handler fires textChanged again, but that pass finds nothing to change and stops.

Other parts of the program move in step. The comment describing the box rules now covers set text and says the limit counts the kept text. cleanFreeText itself now drops more invisible characters. The number and date readers run typed figures through the same cleaning, so a pasted zero-width space does not break a number.

Tests should cover several cases. A name with zero-width spaces between its letters, pasted into a box with a small maxLength, keeps every letter. An over-long paste in the middle of a text loses the end of the pasted part, and the caret lands right after what is kept. A cut at the limit never splits an emoji. A password box is held to its limit without being cleaned. A masked box keeps its mask. setText on a limited box is cleaned and then cut.